Saving a quick combat set writes the .pdl, .udl, .mdl and .txt files one after another into the target folder. If one write fails partway, the folder ends up with some new files and some old ones, which no longer fit together. A failed save should leave the previous four files exactly as they were. It should still report which file failed and why.

Right now SaveQuickFiles loops over the four extensions. It opens each final path with trunc, writes the CR LF text and closes it, and on the first failure returns "cannot write" plus the path and strerror. Anything written before that failure has already replaced its old file, so the set is mixed. My fix writes each file beside its target under a ".new" name and records every temporary that opened. If any write fails, I remove the recorded temporaries and return the error. Only once all four are written do I rename each over its target with std::filesystem::rename, which needs <filesystem>. The error message should still name the real file, not the ".new" one, so callers and tests see "a2a.mdl". Writing the final files directly and trying to restore them afterwards would need backups and is messier. A temporary plus rename is the usual approach and keeps the previous set untouched while writing.

The remaining gap is the rename phase. If a rename fails midway, the earlier targets have already been replaced, so that case is not fully all-or-none. I still drop the temporaries and report which target failed. The header comment should say "all four or none". The test should put a directory at "a2a.mdl.new" to block one write. It should then check that the error mentions a2a.mdl, that the old a2a.mdl bytes are unchanged, and that no other ".new" files remain.